The calendar code can turn a civil date into a Julian day number, but it cannot go the other way. The new event search reports the exact moments it finds as day numbers, and those moments have to be printed as ordinary dates. We need the date of any day number, in the same mixed calendar the rest of the program uses: Julian through 4 October 1582 and Gregorian from 15 October 1582. It has to agree with the existing date-to-number routine for every date the input windows accept.

Right now there is JulianDayNumberOf(year, month, day), plus IsLeapYear and CountsInJulianCalendar, which put the switch at October 1582. Nothing maps a day number back to a date. The event search works in Julian dates, so its results need that reverse step before they can go on a page. I am declaring a small DayOfCalendar with year, month and day and a defaulted equality operator, and CalendarDayOf(double) that takes a day number. It uses Julian rules up to 2299160 and Gregorian rules from 2299161. I take a double rather than an int because callers hold a Julian date with a time of day. Rounding has to follow the convention that the day runs from noon to noon, so 2451545.49 still falls on 2000 January 1 and 2451545.5 falls on January 2.

One catch: it cannot be a perfect inverse. The forward routine accepts the Julian dates 5 to 15 October 1582, and those dates give the same numbers as Gregorian 15 to 25 October. A number can only map back to one date, so it maps to the Gregorian one. I am documenting this in the header rather than hiding it. The input windows end at 2099, so I am adding kLastInputYear and using it in the date checks, so the limit lives in one place.

The test should go through every valid date from year 1 to 2099 and skip only that eleven-day gap. It counts mismatches but prints just the first five, so one off-by-one does not bury the output. It should also pin 2299160 to 4 October, 2299161 to 15 October, 2299171 to 25 October, and 1721424 to 1 January of year 1. While I am in the file, I am putting the includes back in alphabetical order.